When a title thread takes a finished readback copy, the pixels are written back using whatever guest layout (bit depth, linear or not) the render thread's target map holds at that moment. If the map has changed since the copy was armed, the write is wrong. Each copy should be written in the layout it was captured with.

Today TakeFinishedCopy looks up render_targets by address times two and copies guest_bits and guest_linear from that entry into the shape passed to WriteTargetPixels. That map belongs to the render thread, and title threads take copies without it being stable. By the time a copy is taken, the target may have been reconfigured, for example to a 16-bit layout. If the lookup misses, the shape keeps its defaults. Either way the layout used may not be the one the GPU copy was made from. The fix is to record the layout per slot when ArmCopy runs, since it already has the target and already records the fence and frame for slot i. TakeFinishedCopy then reads the layout from the chosen slot `best`.

ReadBackCopy needs three-entry guest_bits and guest_linear arrays. I default them to 32-bit linear so that an unarmed slot looks the same as the old miss case. That only holds if the shape's own defaults are 32 and true, which I still need to check. Keeping the layout per slot rather than once per copy matters, because different slots can be armed while the target is in different layouts. The test should arm a copy of a 32-bit target, flush, then change the target's guest_bits to 16 and scribble on guest memory. Locking again should still give the cleared 32-bit pixel value. Afterwards the test restores guest_bits.